In the card dialog windows, when the window is narrow the tool bar hides some commands behind its overflow "»" button, so users cannot see or reach them directly. Every command should always stay visible, with the window never shrinking narrower than the tool bar needs.

Right now KartPenceresi builds a plain QToolBar, sets it to text-only buttons, and puts it at the top of a zero-margin QVBoxLayout. A stock QToolBar reports a small minimumSizeHint because it expects to fold extra actions into its extension button. So the layout lets the dialog shrink below the width the full row of commands needs, and commands slip behind "»". What I want is for the tool bar's minimum size to equal its full size hint. The layout then keeps the dialog at least that wide.

I don't want to compute widths and call setMinimumWidth from the dialog. That number would go stale whenever actions are added later or the font or style changes. Overriding minimumSizeHint in a small private QToolBar subclass, kept in an anonymous namespace, keeps the hint live. It returns the size hint expanded to the base minimum, so it is never smaller than before. Nothing else needs to change, since toolBar_ stays a QToolBar pointer. A test should check that the dialog's minimum width is at least the tool bar's sizeHint width, and that after the dialog is shrunk as far as it goes, no action is in the overflow.